AlarmItemTexts carries two public static helpers, ShortTimeFormat and HoursAndMinutes, that only wrap a namespace-level function and the locale's short time format. They widen the class interface for no gain. Drop them and trim the includes that are no longer used, without changing how times are formatted.

Today AlarmItemTexts::HoursAndMinutes only forwards to tikvane::HoursAndMinutes. ShortTimeFormat wraps that same call around locale.timeFormat(QLocale::ShortFormat). The constructor already builds m_timeFormat with HoursAndMinutes, either from the given timeFormat or from the locale's short format when that is empty. So the class gains nothing from exposing either static. Inside the class, an unqualified HoursAndMinutes call probably resolves to the namespace function once the member is gone, which leaves the constructor's behaviour alone. The file also includes QRegularExpression, which looks unused here, probably because the regex work sits with the namespace function. I drop that include too.

I remove both declarations and their comments from the header along with the definitions. Before that I need to search the project for callers of AlarmItemTexts::ShortTimeFormat or AlarmItemTexts::HoursAndMinutes and point them at tikvane::HoursAndMinutes directly. Existing tests of the time text should still pass. Any test that called the statics has to call the namespace function instead.